The LED picture indexes (grey, green, red and orange in the shared picture list) are defined separately in several source files, under two naming styles. Some files define only a subset. If one copy drifts, a station or port LED can silently show the wrong colour. I want one shared definition that every view uses. The access specifiers in the view interfaces header should also be indented consistently.

Right now the picture indexes live in anonymous namespaces spread across several files. One file has kPictureGreen, kPictureRed and kPictureOrange. The client status frame has kGreyPicture through kOrangePicture. Another file has only kPictureGrey, and the port screen frame has only kGreyPicture. All of them stand for the same indexes into the shared picture list that the station side reports, 0 to 3. The header that declares PortStatusView, StationWindow and the other views is already included wherever these pictures are used, so it is the natural single home. I'll put the four constants there at namespace scope as constexpr ints named kPictureGrey, kPictureGreen, kPictureRed and kPictureOrange, with a comment saying where the numbers come from.

Each local copy then has to go, and the kGreyPicture-style names have to be renamed at every use, so that nothing shadows or conflicts with the header. The values don't change, so StationLED, InitStationList and the port LED resets should behave exactly as before. Constants like kLastLedPicture stay local. I'm also re-indenting public/protected in the header to match the project style. A test should check that StationLED maps states 1, 2, -1/-2 and other values to the same pictures as before.